When `double_quote_char` (or `single_quote_char`) is the start rule, parsing "abc" takes the whole run of plain characters and yields three `char_literal` nodes. The grammar defines the rule as one character, so it should match only "a" and yield one `char_literal`. A rule used as a start rule should behave as its definition says.

Today both quote-char rules try `plain_char_run` first. That shortcut builds one `char_literal` node per plain ASCII character in a single step, so strings parse fast. Because it lives inside the per-character rule, though, one match of `double_quote_char` can cover many characters. Inside `string`'s `star` the result is the same either way. As a start rule it is wrong. I'll take the run out of the two char rules and put it in `string` instead, as `star<sor<plain_char_run<Quote>, double_quote_char>>`. Strings keep the fast path, and the char rules go back to matching exactly one character. The comment on `plain_char_run` then has to speak of a repetition of `double_quote_char`, not its last alternative.

I still need to check that `plain_char_run` fails when no plain character is next, or the `star` could loop without consuming anything. Tests should pin that `double_quote_char` on "abc" gives a single "char_literal a". While I'm there I'll also pin `escape_sequence` on "x41" as a start rule and feed empty input to the robustness check.